The test that closes the scene dialog the way the window manager's close box does currently finds the dialog with a hand-written polling loop. That loop sleeps between checks, gives up silently after 20 seconds, and may act before the dialog's own modal loop is running or before the server has mapped the window. The test should wait for the dialog reliably, close it, and fail clearly at its own line when the dialog never shows or never closes.

Right now SceneDialogClosedByTheWindowManagerRunsAgain uses a recursive std::function that re-queues itself with wxTheApp->CallAfter, calling wxMilliSleep(2) on each pass. On each pass it scans wxTopLevelWindows for a modal dialog that IsShownOnScreen. If the dialog never appears, it gives up after 20000 ms on a wxStopWatch and records nothing. The assertion on closed.size() then fails without saying what was awaited. IsShownOnScreen alone also does not prove that the dialog's own event loop has started, or that the X server has mapped the window. Closing it too early can leave the modal loop running, or a late map can show it again. Another test carries its own copy of the same poll-and-sleep logic.

I'll use testsupport::ModalDialogDriver, which the harness now provides, in place of the hand-written loop. It waits until the active event loop is no longer the one it started in and the dialog is mapped and seen. Then it calls the test's action once, and it fails at the constructing line if the dialog does not show or does not close in time. Each round gets its own driver that lives across shell.Post(ID_SCENE_CONFIG). The action records the dialog in closed and calls Close(), just as the window manager's close box would. The existing assertion that closed.size() equals round + 1 still covers both rounds. The wx/stopwatch.h include goes, and wx/dialog.h comes in for wxDialog.